When the countdown ends and the advertisement's view is hidden, the page's render process keeps running, and with it whatever a hostile page has grabbed in memory and on a core. The page's memory is also bounded only for its script heap. Typed arrays, canvases, WebAssembly memory and DOM nodes can grow without limit and take the machine's memory before anything reacts. Once the programme is handed to the player, the render process should be gone within about a second. Each countdown should show the start page afresh. A page hoarding memory outside its script heap should be stopped early.

Today `AdPage` starts a one-second watchdog that asks the render process for a trivial script result and kills the process with SIGKILL when no answer comes within `kUnresponsiveMs`. Memory is bounded only by `--js-flags=--max-old-space-size`, set once in `createAdView` before the first page exists. Once a process ends, a single `rendererEnded_` flag refuses every later navigation. Nothing reacts to the view being hidden. After the countdown the page keeps its process, its timers and its allocations for the rest of the session. A page that hoards memory off the script heap is not caught at all, because the heap flag does not cover typed arrays, canvases, WebAssembly memory or the DOM.

For memory, I read the render process's `/proc/PID/status` through `rendererHeldKiB`, which counts its anonymous and shared memory and leaves out mapped files. That is the part a page controls. Above `kHeldLimitMiB` the process is ended as if it were unresponsive. A page can take hundreds of MiB a second, so I shorten the watchdog tick to 100 ms. The liveness script still goes out only every `kAskEveryMs`, so the main thread is not flooded with requests. The kill, the note, stopping the watchdog and the signal to the view move into one `endRenderer` helper, which both reasons use.

For hiding, I considered the engine's own page lifecycle, but discarding a page leaves the process around for a while, and a hostile page's memory with it. Nothing of the page is worth keeping, so I kill the process outright. The single flag becomes a three-state `life_`: Live, Resting and Ended. `rest()` moves Live to Resting. `wake()` reloads the stored start address, so every countdown shows the same thing wherever the last one navigated. That means `createAdView` calls a `start()` that remembers the address instead of calling `load` directly. `AdView` triggers rest and wake from its hide and show events. Spontaneous events, such as minimising the window, are ignored, so a minimised window comes back with the same page.

The edge cases are where the work is. `rest()` can come before any process exists. I stop the load then, and since a process may still be launched for it, every new pid is checked. The engine does not always emit `renderProcessPidChanged`, so the watchdog also calls `OnRendererStarted` with the current pid. A pid that appears while resting is killed on arrival. `wake()` can come before the killed process has reported its end. Loading then would race the termination, so `wake()` sets `wakeWhenEnded_` and `OnRendererEnded` finishes the wake. A termination while resting must not count as the renderer having died, so only a Live page moves to Ended. An Ended page never wakes. Throughout, a pid equal to our own, when the engine runs in-process, is never signalled.

The navigation budget would refuse the wake's reload if the last page had spent it. A typed main-frame navigation is the program's own load, so that one bypasses the budget, and the note still records everything refused. I also add `--no-unsandboxed-zygote`, unless the flags already mention zygotes, because that forked helper serves nothing here. The sandboxed one has to stay, and the reason goes in a comment.

Tests should pin down a few things. No render process from the viewer should survive more than a second after the programme reaches the player. The peak memory of the process tree should stay bounded against a page that hoards typed arrays, canvases, WebAssembly memory and DOM nodes. That includes the variant that hoards only while visible, so a page hidden until the countdown cannot slip through unwatched. The reported started and released pids should all be gone by the end.